Projects written by the Quick Grid window are not always accepted by the project check. On some layouts it complains about the generated pipe lines themselves: for example when the design area's first operating head lies beyond the ridge, or when the head spacing does not fit the stored lengths exactly. It can also happen after the project is saved and reopened. The user typed nothing wrong, yet gets warnings and marked lines. Every project that OK writes should check clean, whatever boxes and options are chosen and whatever project was open before. The only warnings allowed are about input the user typed.

The pipe generator works in float metres. For a head on the ridge of a steep roof, it clamps a level stub to the range 0.01 to 0.1 m. It then multiplies that by the slope's tangent to get the piece the sloped neighbour gives up. A project file stores each length to three decimals. So the lengths a range adds up to after storing can differ by a millimetre or so from its neighbours. Pieces cut at rounded spacings can drift apart the same way. A range whose heads before the design area cross the ridge can also fail to turn where the others do. The check then sees the ranges end at different places and marks the lines. The generator fix is to work in whole millimetres. Each piece is written as the step between the rounded places of its ends, and the stub pair is chosen as integers that agree with the slope. A unit test on quickGridPipes pins the equal rise and fall per range.

A pipe-level test alone does not prove the user sees no warning. What the user gets passes through the window's boxes, the option buttons, OK, the check, and a save and reopen. So I want a test in this window's suite that drives QORF13 as a user would. For each box it selects all, deletes, types the value, and fires tq_LostFocus. It clicks Option3 or Option4 for left-to-right or top-to-bottom, and Option1 or Option2 for most unfavourable or favourable. Then it clicks Command1. The test hooks warningDialog so every warning text is collected and answered with 0.

The rows need to cover the cases I know are fragile. These are a first head at 17.202 beyond the ridge, 54 ranges at a 26.982 width, and steep roofs with odd and even heads. They also include a riser between ranges, a riser at the bottom, a riser between with the first head beyond the ridge, and an ESFR case. A row with every box emptied makes sure blank input still yields a valid project. One row uses heads of 133 sq.m, which is above the limit. There the only permitted word is one starting "[Error 11]", and the lines are not inspected. Each row runs with both orientations and both favourable settings, which gives 44 runs that the test counts at the end.

Whatever was open before could leak into the new project, so the starting project rotates. It is Example1 copied into the temp folder, a hand-written header-only project with no pipes, or the last clean generated project. The generated slot is filled after the first clean run, so by its first use it is set. If it were still empty, the test skips the open.

For a clean run I assert the following. No warning was collected and no host message appeared. The dialog was accepted and Combo1 starts with "02". The file lands under My QOR/Projects/Quick Grid with the typed name. CalcState is 2. No project line from hl::FirstPipeLine up to LastProjectLine contains "???".

Then I save with saveQorProj at level 3, which needs the project_file header. I reopen through openProject and run the warning, CalcState and line assertions again. The save and reopen round trip is one more place where three-decimal storage can break the ranges.